The intake tests for weighing hub datagrams are scattered over many near-identical slots and can miss things. Several cases check that a cell was not written by expecting -1. That is probably just the cell's default, and it is also what a weight of FFFF decodes to, so a wrongly written cell can pass. Only some cases check that the datagram was counted as received, or that pending data is taken in only once. I want every intake rule checked the same stronger way, with less duplication. The threshold JSON expectation should also be easier to read and maintain.

Today each intake rule has its own slot. weightIsSigned delivers a record with weight FFFF and expects -1. laterDatagramReplacesTheEarlier delivers two datagrams for page 2 and expects {11, -1}, then checks that a second refresh leaves a hand-set 5 alone. indexZeroIsSkipped expects cell 0 of page 1 to end up at 33. onlyPositionsUpTo100 puts records at positions 100 and 101 and expects {-1, 80}. hubDataForPage20IsNeverTakenIn checks that disConnecttimes stays 0 and that the cell reads -1. Each slot builds its own control, creates its cells, delivers, refreshes and compares. Only two of them check the extra properties I care about, and neither checks both.

The weak spot is -1. A new cell probably starts with curData of -1, so "expect -1" cannot tell whether intake left the cell alone or wrote -1 into it. The FFFF case makes this plain: a decoded -1 is a legitimate reading. A rule that is supposed to skip a cell would still pass if the code wrote a -1 weight there. To tell the two apart I need a sentinel that no datagram in these cases carries. I set it on every cell before delivery and expect it back wherever nothing should be written. I'll use a named constant of 7, with a comment saying why it was picked.

The cases fit one data-driven test, intakeRules. Each row gives a page, the cell indices, the list of datagrams and the expected readings. The body creates the cells, sets them all to the sentinel, delivers every datagram and asserts that disConnecttimes is still 0, so every datagram counts as received. Then it refreshes and compares readings. Finally it resets to the sentinel, refreshes again and expects all sentinels. That last step proves pending data is consumed once, which before was checked only for page 2. For page 20 it is redundant but harmless. The expectations translate directly. FFFF stays -1. The replacement case becomes {11, sentinel}. Index zero stays {33, 33}, because cell 0 is the page total, not a hub reading. Positions past 100 become {sentinel, 80}, and page 20 becomes the sentinel. The 102-record vector for the positions case has to be built inside the _data function, before its row. Rows need QVector<QByteArray> and QVector<int> columns; both are probably already known to the metatype system. cellIndex101EndsTheIntake and pagesWithoutATableKeepTheirData have different shapes, so they stay separate slots.

connectionReportForHubIdZero only builds a fresh control and fires udpConnectFlagChangedSlot. connectionReports already ends with resetUdpConnect and udpConnectl at 0, which is a clean state. I'll append the hub-ID-zero checks there, so bit 31 is 0x80000000 and slot 12 keeps no flag. I'll merge the two comments so both facts are kept.

In thresholdDocument the expected JSON is a long hand-indented literal that is painful to edit. I'd rather write the document compactly and run it through QJsonDocument with Indented output. That gives Qt's own formatting with sorted keys, and it is what the builder is compared against byte for byte. The catch is that comparing the builder to Qt's output could hide a formatting change on both sides. So I add a QVERIFY that the generated text starts with the known indentation and key order, down to the first VornCellId line. That also needs the QJsonDocument include.

Taken together, these tests pin down that a skipped cell is truly untouched rather than reset, and that every datagram counts as received. Pending data is applied once only, and the threshold document keeps its exact indented, key-sorted form.